The editor has no way to print, or to get formatted text out to other programs. There is no Print, no print preview, no printer setup, and no way to copy a selection as RTF. Users expect these in a text editor, in the File and Edit menus in the usual places, with Ctrl+P for printing and a toolbar button for preview. Each needs English and Russian captions. Without them, getting a document onto paper or into a word processor means another program.

Menus and toolbar buttons here come from the kRows and kButtons tables. Each row gives a name, a bilingual caption, the parent menu, an optional shortcut and an enable rule such as erText or erSelection. The File menu currently runs Save, Save As, a separator, then Exit. Edit has Cut, Copy and Paste, with nothing for formatted copy. So the new commands are mostly new rows. Print and Print preview go after Save As with their own separator before Exit. Print takes Ctrl+P, and both depend on erText, because printing an empty document makes no sense. Printer setup gets no enable rule, since it does not depend on the document. "Copy as RTF" sits after Copy under erSelection. A preview button goes next to Open and Save, using the document-print-preview icon. Captions follow the existing "English=Russian" form with accelerators.

The tables only declare the commands. The handlers belong in a separate output command group, declared with the other Add*Commands functions and called from AddCommandHandlers. That group probably needs objects that live as long as the window: a printer and dialogs. So the window gets a way to keep them and must clear them in its destructor, before the editor goes away.

Tests should check that the preview opens with the file name as its title and reports no errors. They should also check that Copy as RTF puts both text/rtf and plain text on the clipboard, and that saving through the RTF filter writes a real RTF file without changing the document's file name or its modified state.